When CheckSelect is ticked, the palette decides an operation's first host command from a yes/no flag in the operation table plus a "SELECT " string hard-coded in the main form. Each operation's table entry should say outright which command it starts with when CheckSelect is checked. Then the table alone shows each operation's behaviour.

Today StartFromIdle checks operation.checkSelectPicksSeveral together with CheckSelect.checked. If both hold, it sends its own kSelectMany constant ("SELECT ") instead of operation.firstCommand. Only the block move, copy and erase rows set that flag. So the command text for the CheckSelect case lives in the form, not in the table, and a row that wants a different command under CheckSelect has no way to say so. I replace the bool with a string_view, firstWithCheckSelect, where empty means "same as firstCommand". The three block rows carry kSelectMany, and every other row carries "". StartFromIdle then sends firstWithCheckSelect when CheckSelect is checked and the field is non-empty, and firstCommand otherwise.

The form's local kSelectMany is now unused, so it goes. kSelectSingle stays where it is. An empty firstWithCheckSelect must never be sent, and the emptiness check handles that. Any other place that reads checkSelectPicksSeveral probably needs a look. A test should pin down three things. With CheckSelect on, block move, copy and erase send "SELECT ". With it off, they send "SELECT SINGLE ". Rows with an empty firstWithCheckSelect, such as trim line, always send firstCommand.